The helpers that record a failure's "errorCode" and "errorDescription" in a result, and that check whether a reader's answer ends with the status word 90 00, are copied into several source files. The copies can drift apart. Keep one shared version so every command reports failures and success the same way.

This file keeps its own file-local setFailure, which puts the QDMReplyText code and text into a QVariantMap under "errorCode" and "errorDescription". It also keeps its own endsWithOk, which checks n >= 2 and that the last two bytes are 0x90 0x00. Another file had the same two functions word for word. The header now declares both as static members of QDMDeviceAPI, and the other file defines them there. So this file's copies must go, and its calls must resolve to the shared ones. I chose one owner on the class, next to noAnswerText, instead of a separate header with free functions, because the status helpers already live on that class.

Any remaining unqualified calls here probably need a look, to make sure they land on QDMDeviceAPI::setFailure and QDMDeviceAPI::endsWithOk, or that the calling code is inside the class. The shared endsWithOk also returns false for a null answer, which the old copy did not check. A test should cover a null pointer, n below 2, a trailing 90 00, and another status word.